A fighter that gets up after lying as a ragdoll can end up with its box still inside the floor. When the waist has sunk into a floor row, the small lift applied on standing up is not enough, so the fighter stands embedded in solid cells and cannot move properly. A fighter that stands up should end up on the nearest free place, resting on the floor. A body that is still a ragdoll, such as a dead fighter, should stay exactly where its waist lies.

When a fighter's ragdoll phase ends, the update clears RagdollPhysics and lifts the body by a fixed amount, 25 pixels as I read it, before normal movement takes over. That works while the waist rests on top of the floor. If the waist has sunk into the floor row, say the row spanning y 640 to 671 with the waist at 660, the lift leaves the box overlapping the row, and InSolidCell stays true. The lift is a guess that does not look at the map.

Rather than tune the lift, I want to resolve the overlap against the actual cells at the moment of standing up. The object-level routine for leaving solid cells is the right tool. It searches for the nearest free place within about two cells, so it prefers a short sideways step over a 32-pixel jump up, and it leaves the box where it is if nothing is free. Calling it only on the transition from ragdoll to standing keeps ragdoll bodies untouched. A dead fighter, with Health 0, never stands up, so its x and y must not change. Nudging a lying body would fight the ragdoll simulation.

The test places a fighter at 300,660, forces ragdoll physics, and runs one update. It should then no longer be a ragdoll, have y 620 so that its box sits right on the floor row, and not be in a solid cell. A second fighter with Health 0 at 400,660 must stay at 400,660. This needs the ragdoll header for SetRagDollPhysics. While here, I also add an impact case at speed 11 to the existing table. It pins that stun is still 0 there, with health at 89 and shake at 11, while at 12 the stun reaches 200.